There is no supported way to back up the highscore database while the server is running. Copying the scores.db file out from under a live server can catch it mid-write and leave a torn or inconsistent copy, and stopping the server just to take a backup means downtime. I want a `backup` subcommand on the server binary, used as `backup [--data DIR] FILE`, that writes a consistent snapshot of the live database to FILE without interrupting service. FILE must never be left half-written: either it holds a complete copy or the command fails with an error.

Today main goes straight into building TServerOptions and serving. The data directory defaults to "zolvex-data", and the highscores probably live in scores.db inside it. There is no offline mode at all, so an operator who wants a backup can only copy the file by hand. That copy can catch SQLite between page writes, or miss content still held in a journal, so the result may not match any real state of the database.

The right tool is SQLite's online backup API. A standalone sqlite3 CLI invocation would also work, but it would need another binary on the host, and the server already links sqlite3. I open the source with SQLITE_OPEN_READONLY so the backup can never modify the live store, and give it a busy timeout. Then I run sqlite3_backup_step with -1 so the whole database is copied in one step under one read transaction, which is what makes the copy consistent. Copying page by page in chunks would let the server's writes restart the backup or interleave with it. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 50 ms and retry. Any other result besides SQLITE_DONE is a failure.

The target must never be seen half-written. So I back up into FILE plus ".part", close that database, check the close result, and fsync the file through a plain file descriptor so its contents are on disk. Only then do I rename it over the target, which on the same filesystem replaces the old file in one step. A stale .part from an earlier run is deleted before I start. Every failure path goes through one lambda that prints the reason to stderr, closes both handles (sqlite3_close accepts null), removes the .part file, and returns 1. This needs sqlite3.h, and unistd.h for fsync/close.

Argument parsing is deliberately strict. I only take the subcommand when argv[1] is "backup" and there are at least three arguments. "--data DIR" is accepted only as the exact five-argument form, and the file must be the last argument. Anything else prints the usage and returns 2. The usage text gains a line for the subcommand, so self is passed a second time to the format string. One case worth noting: if FILE is given as a bare name with no directory, the .part file is created in the current directory, which is fine since the rename still stays on the same filesystem. Running backup against a data directory with no scores.db probably fails at open because the source is read-only, which is the behaviour I want.

The test should start a real child server, submit several valid scores through the normal score endpoint, and confirm each gets a ranked answer. It then runs the binary's backup against that data directory and expects exit status 0. It checks that no .part file remains, and that opening the copy with the normal store reports exactly the number of submissions made. Last, it checks the server still answers afterwards, which shows the backup did not block or break it.